The shown-window tests for the trigger lists only check picker choices, cancelled pickers and keyboard focus on mouse leave. They should also check that a cell keeps its text when the user leaves it, and which list the key picture writes into, so regressions there are caught.

This test file currently covers the trigger lists' picker cells. It checks what a choice writes, shows and uploads to the simulated keyboard, that closing a picker without a choice changes nothing, and where focus goes when the mouse leaves a grid. Its header comment explains that these tests show dialogs, which Qt paints in its own threads, so they stay out of the thread-sanitized window tests. I want to add two more shown-window behaviours: a cell keeping its text when it is left, and which list the key picture writes into. Both probably need the real window shown, not just a dialog, so they belong here rather than in the sanitized suite.

The header has to describe the wider scope. It should say the file shows the window as well as dialogs, and keep the reason these tests stay out of the thread-sanitized suite. The new tests should check that leaving an edited cell keeps its text unchanged, and that a click in the key picture lands in the intended list and not in another one.